When the disk fills up while a member larger than one read is being packed into an archive, the update reports the wrong failure. Because the writing failed, the reading of the source file stops early. The size check then sees fewer bytes than expected and reports that the file changed while it was being read. The user gets misled, since the real cause is a full disk. The update should report a write failure in this case, name the archive, and leave the previous archive exactly as it was.

In MemberPacker::Compress, the read loop stops as soon as the sink fails. After the loop, the code checks `going && r.size != member_.info.size` and returns message::ChangedWhileRead before it ever looks at sink.Failed(). The sink check only happens afterwards, inside the expression that computes `compressed` and in the check right after it. A failed write that cuts the read short therefore shows up as a size mismatch, and the user is told the file changed. For members that fit in one read, the mismatch never appears, which is probably why the existing disk-full cases pass.

The fix is to check sink.Failed() right after the read status and return sink.Failure() before the size comparison. The write failure is the cause, and it should win over the symptom. Once that check is early, the `!sink.Failed()` term inside the `compressed` expression is redundant, so I drop it. The later sink check stays, because encoder.Finish() can still fail a write. I prefer this over trying to tell apart a short read caused by the file changing from one caused by writing, since the sink already knows it failed.

The test must make the disk fill while the file is still being read. The encoder writes a segment's output only once later segments are under way, so the member has to span several segments. I use 8 * kBig bytes of text-like data and diskSpace of 4096. I cover both the appending and the rewriting paths, and expect Code::Write naming arc.lzh with the archive untouched.